The benchmarks measure Mark in the main window, but nothing measures what happens to an open analysis window once Mark has run. Its refresh (recomputing the figures and repainting) is outside every measured case, so a slow refresh could go unnoticed. I want a benchmark that times, for a 100 students × 50 questions test, the analysis window's refresh after Mark, compares it with the Mark command's own time, and fails if the window was not refreshed at all. The goal is under 20 ms. Running it must not flood the output with platform notices.

The benchmark file already has window cases such as BM_MarkInWindow and BM_OpenInWindow. They use RunCase, StartWindow, SettleWindow, LoadFreshTest, TimeSeconds, ReportAgainst, DropWindow and SkipOnFailure, with manual time. None of them opens the analysis window, so the work Mark triggers there is never timed. The refresh is probably scheduled by the command and runs later in the event loop. Timing only the trigger would therefore miss it, and so would timing the trigger plus a settle.

I plan a new case, BM_AnalysisRefreshAfterMark, that follows the existing pattern. It starts the window, opens the analysis window through mmAnalysis, settles, and takes the TAnalysisWindow from window->AnalysisWindow. In each iteration it loads a fresh test and settles. Mark is timed on its own and added to markSeconds. The measured span starts only after the command ends and covers one processEvents call plus an explicit analysis.repaint(). That span catches the scheduled refresh and any leftover paint, and it makes the window paint at once rather than whenever the platform chooses. Only that span goes to SetIterationTime. ReportAgainst with "mark" then reports the ratio of refresh to Mark. I use one processEvents call, not SettleWindow, inside the timed span. SettleWindow may wait or loop more than the refresh needs, and I want the refresh cost alone.

A fast number means nothing if the refresh never happened. So before Mark I clear the first entry of FigureValues, and afterwards I check that it shows the student count. If it does not, the case skips with an error and breaks out of the loop. This depends on the first figure being the number of students. That still needs a look in the analysis window's code, and the include of shell/AnalysisWindow.h and QLabel are needed to reach it. It also assumes FigureValues and AnalysisWindow are reachable from the benchmark. If they are private, that has to change in the other files. The refresh is probably asynchronous. If one processEvents pass ever proves too short, this check will surface it as an error rather than a misleading time.

Opening or raising the analysis window on the offscreen platform logs "This plugin does not support raise()". The existing DropSizeHintNotices filter already drops the propagateSizeHints() notice for the same reason, so I extend it to drop this message too and update its comment.

The case runs only at 100 × 50, the size the goal is stated for. What it pins down is that the refresh arrives, that its cost is measured apart from Mark's, and how the two relate.